The byte-by-byte layout of the 256-byte container header is written out in this header file's comment, and the same kind of table is repeated in other source headers. These copies can drift from the format documentation. Each table should live in one place, the format document, with the sources pointing to it.

Today the comment on TContainerHeader lists every field with its offset and size: the signature, the header checksum over offsets 12..255, the FormatVersion value, the page and extent counts, the password record, the encryption and compression bytes, and the reserved tail. The file record, page header and stream header comments carry similar tables. Anyone who changes the format has to keep all of these copies in step with docs/format.md. A mismatch there would mislead readers who trust the comment over the code.

I'm replacing the table with one line that points to section 4 of docs/format.md. I keep the sentence about little-endian integers and field-by-field Encode and Decode, because that describes how this code behaves, not the layout. This is a comment-only edit with no behaviour change, so no test is affected. I still need to check that section 4 of docs/format.md really holds every field the old table gave, including the checksum range and the version constant, before dropping them here.